The test certificate helpers only produce EC P-256 keys, and the CA's private key cannot be reached. Some peers under test encrypt with the CA's public key, so they need a CA with an RSA key. Tests need a full certificate set (CA, server, client, other CA) signed by a 2048-bit RSA CA. They also need access to the CA's key PEM. The existing EC set must stay the default.

At present `new_key()` always calls `EVP_EC_gen("P-256")`. `TestCa` takes only a name. `test_certs()` builds its one cached set inside a lambda. `TestCerts` holds the CA certificate but not its key, and `TestCa` has no accessor for `ca.key_pem`. The cause is simple: no path leads to an RSA key. I add an `rsa` flag to `CertOptions` so that `make_cert` can pass it into `new_key`. I also give `TestCa` a defaulted `rsa` parameter, so that current callers keep the EC behaviour.

I move the lambda body into a `make_test_certs(bool)` helper. It backs both `test_certs()` and a new `rsa_test_certs()`, and each caches its own set in a function-local static. Only the two CAs become RSA; leaves default to `rsa = false`, so they stay EC. That matches the need, which is about the CA's public key. `TestCerts` gains `ca_key_pem`, filled from the new `key_pem()` accessor. `BrokerOptions` needs a nullable `certs` pointer, and `certs()` should fall back to `test_certs()` when it is null. I should check whether `write_to` ought to write the CA key as well. A test should check that the RSA set's CA key is RSA 2048 and that its leaves still verify against that CA.